When a path-bytes test fails, the message shows the offending byte sequence percent-encoded. For the non-UTF-8 and surrogate cases this test exists for, that is hard to read. Each assertion also repeats the same annotation by hand. Failures should show which case broke in gtest's usual readable form, stated once per case instead of once per assertion.

Today the PathBytes round-trip test defines a local helper, `shown`, in an anonymous namespace. It percent-encodes a QByteArray, leaving '/' and space alone, and the result is streamed after each of the four EXPECT_EQs in the loop. That repeats the annotation four times. It also shows bytes like \xf4\x90\x80\x80 as %F4%90%80%80, which is not how anyone writes the case in the table. I'd rather put a single SCOPED_TRACE at the top of the loop body, built from testing::PrintToString(c.bytes). Every assertion in that iteration then carries the case automatically, including the two inside the isValidUtf16 branch, and the helper can go away. PrintToString relies on however gtest prints QByteArray here, so that printing probably needs a check.

The description test that looks for U+FFFD in entry names uses the same percent-encoding idiom. It should switch to PrintToString too, so both tests report bytes the same way. Only one of its assertions sits inside that loop, so a plain streamed message is enough there and a trace isn't needed. Behaviour under test stays the same. Only the failure output changes.